Two failure paths in our extension hide the exception that actually happened. When NumPy's C API cannot be loaded at import, the failure is printed to stderr and replaced with a generic ImportError. Exhausted memory can come back as an AttributeError. When a scalar or text conversion fails with KeyboardInterrupt or SystemExit, that exception is wrapped in a conversion error, and a conversion may still try another form of the argument after an interrupt or a MemoryError. Import failures should stay silent and keep their cause. Interrupts and exhausted memory must propagate unchanged, so Ctrl-C and out-of-memory behave as Python users expect.

Right now `zelkor_raise_conversion` always fetches and normalises whatever exception is pending. If that exception is a MemoryError it re-raises MemoryError. Otherwise it builds the conversion exception of the caller's type, chained to the pending one. That path also catches KeyboardInterrupt and SystemExit, which are BaseException but not Exception. A Ctrl-C during a `__float__` call therefore reaches the user as a TypeError-like conversion failure with the interrupt buried in `__cause__`. I want the function to return at once, leaving the exception in place, whenever the pending exception does not match `PyExc_Exception`.

A related problem sits in the conversions that put one failure aside to try another form: the real part of a complex number, the first item of a sequence, and the in/out store that replaces an earlier refusal. They should only do that after an ordinary failure. I'll add one predicate, `zelkor_may_fall_back`, which is true when the pending exception is an Exception and not a MemoryError. The callers can share that single definition instead of each spelling the test. Those call sites live elsewhere and still need a look to switch them over. I'm also pulling the fetch, normalise and reattach-traceback sequence out into `take_pending`, because the import path needs it too.

For NumPy, the generated initialiser probably relies on NumPy's own `import_array()`. That prints any failure and replaces it with ImportError "numpy.core.multiarray failed to import". Its attribute read also turns any failure, exhausted memory included, into AttributeError. I don't want to patch NumPy's headers or wrap the macro and undo its printing afterwards. Instead I'll reproduce its checks in `read_array_api`: import `numpy.core._multiarray_umath`, check that `_ARRAY_API` is an exact capsule with a non-null pointer, check the ABI version against `NPY_VERSION` and the feature version against `NPY_FEATURE_VERSION`, and check the byte order. When the byte order is neither big nor little at compile time, I'll accept anything but unknown. `zelkor_import_array` then keeps NumPy's ImportError message for ordinary failures, so existing expectations still hold. The real failure becomes its `__cause__`, and MemoryError and non-Exception errors pass through as they are.

There are a few edge cases. Creating the ImportError can itself fail for lack of memory; then MemoryError is already set, so I only drop the cause and return -1. The cause may be null, in which case I skip `PyException_SetCause`, and I have to remember that it steals the reference. `PyArray_API` gets assigned before the null check, which is harmless because we fail right afterwards anyway.

Outside this file, the C support header gains a declaration of `zelkor_import_array`, and the generated initialiser must call it in place of `import_array()`. That code generation needs checking. The rule list in the file's header comment should also say that the C API is read without printing or replacing exhausted memory, and that conversions only fall back after an ordinary failure.

Tests should cover these cases. With NumPy made unimportable, importing the module raises ImportError with the expected message and a `__cause__`, and stderr stays empty. A `__float__` or `__index__` that raises KeyboardInterrupt lets the interrupt propagate with the same type and no wrapping. A MemoryError raised inside a conversion stays MemoryError. A sequence whose conversion raises MemoryError or KeyboardInterrupt is not retried through its first item, while an ordinary TypeError still falls back as before.